The decoder's error reporting is scattered. Each native source file defines its own private helper that sets a Python exception and returns null. The message texts, such as "Unsupported image format", "Incomplete BMP pixel data" and "Malformed PNG image data", are written inline and sometimes repeated. The error raising and the user-visible messages should live in one shared place, so the wording stays consistent and is easy to change. What Python callers see should stay the same.

Today this file has its own anonymous-namespace `fail(type, message)`, which calls PyErr_SetString and returns nullptr. `stream_to_image` uses it for an unrecognised signature, raising ValueError. `open_body` uses it when the source is neither a path nor bytes/bytearray, raising TypeError. The BMP loader, the PNG loader and the pixel-coordinate code each keep a near-copy. The PNG one even converts `header_refusal`'s C string through it. I'll delete the local helper and include a shared errors header. Its `raise(type, message)` still returns a null PyObject*, so the `Ref::steal(...)` wrapping and the bare `return` in `open_body` keep working unchanged. The literals move to named message constants.

One helper that takes either a Python type plus a message, or a BMP/PNG error enum, is better than keeping per-file copies. The enums let the decoders report kinds, and the text can live in one place. I still need to check that every former literal maps to the exact same text and exception type. The PNG `header_refusal` must now return an optional error code rather than a char pointer. Tests should pin down the exact exception class and message for an unsupported format and for a non-path, non-bytes source. The same goes for the BMP and PNG failures and the out-of-bounds pixel access, so that the move changes nothing that Python code can observe.